The surface's index buffer holds eight draw orders of its cells. Half of them walk each row or column backwards through the stored nodes, and from some camera azimuths those backward walks make a frame noticeably slower. The pixels shaded are the same, so nothing is gained from it. I want the surface still drawn near to far, by rows or columns chosen from where the eye is. Each strip should always follow the nodes' storage order, so frame time no longer swings with azimuth for that reason. This also halves the surface's index memory.

Today `surface_order` picks one of `kSurfaceOrders` = 8 orders. It adds 1 for x > 0, 2 for y > 0 and 4 for columns when |x| > |y|. Every order starts at the corner nearest the eye and runs rows or columns away from it, and the cells inside a strip also run away from the eye. So along a strip the walk goes forward or backward through the nodes depending on the eye's side. The depth test only needs the strips themselves ordered near to far. The cells within one strip lie at about the same distance from the eye, so their order within the strip barely matters for early rejection. Walking the nodes backwards costs frame time, probably through worse memory and cache behaviour, and buys nothing for depth. To compare azimuths fairly, the benches need a way to time every azimuth in turn.

I keep only the direction across the strips. There are two strip kinds, rows or columns, and two sides of the eye, which makes four orders. The new numbering is 2 for columns plus 1 when the eye is on the high side across the strips: y > 0 for rows, x > 0 for columns. Order 0 remains the nodes' own order. I could instead keep eight orders and sort cells by true distance, but that reorders far more than needed and loses the storage-order walk that is the point. The tie |x| == |y| stays with rows, because columns still need |x| strictly greater. An eye with y == 0 while drawing rows counts as the low side. The header comment should state why strips follow storage order, and the note that later triangles win at equal depth still holds.

Other things move with it. The surface index count per mesh halves, so the mesh test expects 4 × 240000 indices rather than 8 × 240000, and the batch shape test expects 4 × 480000 rather than 8 × 480000. I also need to check any code that builds or offsets into the index buffer from `kSurfaceOrders` or from the old bit layout.

The camera test should pin the new contract for eyes on every side. Every cell is drawn exactly once, with its two triangles wound as before. The strip direction follows the test's own rule: columns when |x| > |y|, rows otherwise. Each cell is drawn before its neighbour one strip farther from the eye. Within a strip, the next cell in node order is drawn exactly one position later. That last check, an equality rather than a less-than, is what rules out backward walks. I rename the test to EveryCameraDrawsNearStripsFirst to match.